The radio link and the rotor link behind the main tracking window are two near-copies of the same plumbing. Each owns its own poll timer, status label, references to the window, state and services, and wiring that carries driver answers back onto the GUI thread. Each also has its own "could not be saved in config.txt" message and its own model-name fallback. Fixes have to be made twice and the two drift apart. The shared device handling should live in one place, so that both links keep behaving exactly as they do today without duplicating it.

Today RigLink is a QObject that holds window_, state_, services_, a public QTimer Timer and a QLabel* Status. Its constructor connects the timer to Tick(). In Use() it saves the config and shows a message if that fails, builds the model name with a "Radio N" fallback, and hands RigDriver a lambda that queues Tick() through QMetaObject::invokeMethod before starting the timer at 250 ms. RotorLink does the same with a 2500 ms Hamlib limit where the radio uses 1500, a "Rotor N" fallback, and its own copy of the dialog-raising code. Both now take their addresses as separate connection types, RigConnection and RotorConnection, rather than a shared DeviceAddress.

I want a DeviceLink base class under windows/main. It takes the window, state, services and a device word ("radio" or "rotor") and owns the timer, the status label and the common members. It offers Saved() for the save outcome, NameOf() for model names, Notify() for the queued callback and StartPolling(). Tick() becomes virtual, so RigLink overrides it and the base constructor's timer connection reaches it. The device word probably lets one save message and one name fallback serve both links. That needs checking, so the wording of "The radio could not be saved…" and "Radio N" stays as it is now. The Hamlib limits still have to differ per device, which is why they become separately named constants rather than one shared value. Code that reaches RigLink's Timer and Status from outside, such as FrmTrack, probably still works through the inherited members, but it needs a look.

Tests should pin the save-failure message text for each device and the name fallback when the library is missing or returns an empty name. They should also check that an answer arriving on a worker thread still triggers Tick on the GUI thread, and that Use() with no connection leaves polling stopped.